The code's formatting is inconsistent. Some one-line function bodies pack several statements onto a single line. Some long lines run well past the width the rest of the code keeps to. Trailing comments are aligned differently from block to block. I want the byte writer and reader, and the other sources, brought to one consistent layout so they read cleanly and format checks stop flagging them. Behaviour must not change.

The byte writer's U16 and U32 each fit two calls onto one line. U16 writes the low byte and then the high byte. U32 writes the low half-word and then the high half-word. The reader's U8 likewise squeezes a Need(1, field) check and an indexed read with a post-increment of position_ into one line. Need's failure message is wrapped at a point that does not match how the rest of the code breaks long expressions. None of this is wrong, but it is inconsistent with the surrounding code, which puts one statement per line inside braces. It is also probably what the formatter keeps rewriting.

I am only re-laying out these functions, so the order of statements must stay exactly the same. That means low byte before high byte, Need before the read, and the same pieces of the "needs … bytes but the block has … left" message. The little-endian output and the error text stay identical. The same pass over the other sources re-aligns trailing comments on the constants and struct fields, and re-wraps the long conditions, initializer lists and string concatenations. No test should need new assertions. The existing round-trip and rejection tests should pass unchanged, and that passing is the check that nothing moved.